When a skin has no [Buttons] picture, skinned push buttons currently come out blank. The paint is taken over, the background erase is swallowed, and then nothing is drawn. In that case the button should keep its normal, unskinned look.

Two more kinds of button also need skinning: glyph or image buttons, and buttons that open a drop-down menu. They should get the same skinned face as plain push buttons: the same background, the same [Buttons] frame and the control's own font. Each kind should still pick the frame that suits its own states.

Right now `TSkinButton::BeforeProc` always handles `WM_PAINT` by calling `WMPaint` and returning false. It also always answers `WM_ERASEBKGND` with a result of 1. `DrawControl`, though, returns at once when `ButtonImage()` is null. So on a skin without a [Buttons] strip the window's own painting is suppressed, the erase is claimed, and no face is drawn. I want both messages to fall through to the default handling when `ButtonImage()` is null. Returning true there lets the button draw its own look instead of being left empty.

The second need is the glyph button and the menu button I am declaring beside `TSkinButton`. Their `DrawControl` would start exactly as the plain one does. It reads focus, enabled state and caption, picks a frame, sizes `FBuffer`, paints the background, draws the [Buttons] frame with `DrawSkinMap` and takes the control's font. After that, each adds its own glyph, arrow or text placement.

I am pulling that shared start into one protected step, `ComposeFace`, which returns the chosen frame. It takes the frame picker as a plain function pointer, so `ButtonFrame`, `BitButtonFrame` and `MenuButtonFrame` can each be passed in. I considered a virtual frame method, but these pickers are already free functions over the states, focus and enabled flag, and passing one is simpler. Copying the setup into each subclass would let the three paths drift apart.

The font is now read through the published "Font" property with `GetObjProp`, not through `FControl->Font()`. That way any control exposing a `TFont` property gets its font, and a control without one keeps the canvas font. When `FControl` is null, the old code skipped the font entirely. I still need to check that `GetObjProp` tolerates a null object, because the caption is already read from the window text in that case. `PaintBackground` is also handed `FControl` unchanged. The plain button's text colour, centred caption and `BitBlt` stay after the shared step.

Tests should pin down a few things. A skin with no [Buttons] picture must leave the button's default paint intact, with no blank face. A plain button must still show the expected frame for the normal, pressed, hot, focused and disabled states. The font must follow the control's Font property. The glyph and menu buttons must pick their own frames, for example focus showing as hot on a menu button.